The test fake entry ignores the numeric attribute id it receives in GetAttribute. Because of this, iterator tests cannot confirm that the iterator passes the right id for each attribute name, for example 42 for "Value" and 22 for "description". The tests need to check that mapping.

The fake MemoryEntry's GetAttribute takes a name and a uint32_t id. It does three things with the call. It throws if throwOnGetAttribute is set, it invokes the onGetAttribute hook with the name, and it looks up the value by name. The id is never recorded, so a wrong or swapped id from the iterator would go unnoticed. Only the entry and the name reach the hook, and changing that hook's signature would break existing callers. I prefer to add a plain counter-style field, lastAttributeId, next to cursorsCreated, and to set it on every call.

I assign it after the throw check, so a failing call leaves the previous value in place. I assign it before the hook runs, so a hook can read the new value. The iterator test in AttributesSeeTheIteratorsDisplay should then assert lastAttributeId is 42 after fetching "Value". It should also fetch "description" and expect 22, which confirms the field updates on each call instead of holding a stale value.